Encoding the graphics screen as PNG bytes is done in two separate places: once for the PNG export of the graphic and once when building the clipboard data for a copy. The two copies of the same buffer-and-save logic can drift apart. I want one shared path that produces PNG bytes so export and copy always give the same PNG. The behaviour users see should not change.

Today pngGraphique creates a QByteArray, wraps it in a QBuffer, opens the buffer write-only, saves imageGraphique(ecran) into it as "PNG" and returns the bytes. donneesGraphique builds the QImage once and then repeats the same four steps inline before putting the bytes under "image/png" and also calling setImageData with the same image. The two blocks are identical except for the variable names. I will move them into one small helper in the anonymous namespace next to ecranDouble. It takes a const QImage& so donneesGraphique can still build the image once and hand it to both the helper and setImageData. pngGraphique then becomes a single call on imageGraphique(ecran). Neither function's public signature changes, so callers should not need touching. The result of image.save is still ignored, which matches what the code does now.

While I'm in svgGraphique I'll add a short comment on setResolution(96) explaining that the figure is printed at the size the screen shows it. The value stays 96. A test should check that pngGraphique and the "image/png" data from donneesGraphique are non-empty, decode to a PNG, and match each other for the same screen.